The preview reads each converted mesh back from the file written beside the OBJ. Another build may replace that file at any moment, so the preview and the embedded model can differ. When nothing is written to disk, there is no file to read at all. The preview should come from the same mesh bytes the compiler already holds in memory.

Right now D3DPreviewFactory::LoadMesh takes a path, stores it as the mesh's source, and calls CDXPrimitive::LoadMeshFile. That reads the file, checks the header, fills the buffers, and on success computes bounds and copies them. So the preview always re-reads the disk. The converter, though, now builds the mesh bytes in memory and only writes them out when write_files is set. The existing-mesh path already holds the checked bytes too. I'll make LoadMeshBytes(data, size, source) the virtual entry point on PreviewFactory. LoadMesh stays there as a non-virtual convenience that reads the file. The D3D override forwards to a new CDXPrimitive::LoadMeshBytes, and LoadMeshFile becomes a thin reader over it.

The source string still names the file, and the bounds still come from the loaded primitive. Bytes that fail CheckMeshFile should still give an empty mesh rather than null, as the interface comment requires. The recording factory needs the same override, using ParseMeshFile. For tests, I'd pin down two things: a preview built without write_files gets the converted counts, and corrupt bytes give an empty, non-null mesh.